Within a look-up batch, each file the kit creates with create-new counts as an own change, so the next look-up rereads the kernel's change queue and bulk file creation pays that read every time. A newly created file in a kept folder should be known at once. Other processes' changes must still be seen during a long run of creations, and the queue must never overflow, since an overflow costs every kept folder.

Today OpenPath calls NoteNamesChanged after every O_CREAT|O_EXCL attempt, whether or not it succeeds. Within a batch that sets changedSinceRead_, so the next look-up runs ReadEvents. That only confirms what we already know: a single name now exists in a folder whose names are kept. When the creation succeeds in a kept folder with current names, I can add the name straight to that folder's name set under the mutex. That needs the folder id, so Locate records place->watched in Located as keptFolder when namesCurrent. Failed creations still count as plain own changes, because a failure may have made and removed the name.

The catch is that the kernel still queues each IN_CREATE. If we stop reading, the queue can overflow the kernel's default length of 16384 events and drop every kept folder. Other processes' changes would also go unseen until our next other own change. So I count own files learned since the last read, reset the count in ReadEvents, and set changedSinceRead_ once it reaches 256. Outside a batch, or when the folder is no longer in byId_ or has no names, NoteOwnFile returns false and the caller falls back to NoteNamesChanged. The existing batch test should extend: inside a batch, another process creates a file, we create 300 files, and the late file then resolves case-insensitively.